The package list has two problems. First, searching by file key does not find packages I created myself. The registry holds no file records for them, so typing part of a key that one of my own packages contains shows nothing, although an installed package with the same key shows up. Second, sorting any text column compares character by character, so "Package 10" comes before "Package 2", and upper and lower case spoil the order. The list should find created packages by the keys their stored copy lists. Text columns should sort the way a person reads them: numbers by value, letter case ignored.

Today filterAcceptsRow accepts a row when the title, author or file name contains the search text case-insensitively, or when the row's id is in m_keyMatches. That set arrives later from the key search on another thread and is built from the registry's file records. A package made here has no such records, so it can never land in m_keyMatches. The table model is gaining a keys list for own rows, read from the stored copy's summary. That lets the filter check those keys itself, with no second trip to the registry.

The search text has to be put into the same form the keys use, so I compute it once in setSearchText through KeySearch::asKeyPart and keep it in m_keyPart. I don't want to redo it per row. Then a plain contains on each key is enough. I can't tell from here that every key is already normalised the same way, so that needs a look in keysearch. The installed-package key search only starts from three characters on. I use the same bound here, and fall back to false when m_keyPart.size() is under 3, so a short query doesn't match half the own packages through their keys alone. The old checks on title, author, file name and m_keyMatches stay first and behave as before. Rows from the registry will have an empty keys list, so the extra loop costs them nothing.

For sorting, the default lessThan compares QVariants, and for strings that is ordinal. I'll override lessThan. When both sides hold a QString, it calls a static compareNaturally; everything else (sizes, dates, counts) still goes to QSortFilterProxyModel::lessThan. That keeps numeric columns exact. I'll make compareNaturally public and static so it can be tested directly.

The comparison walks both strings in runs of digits and non-digits. When both runs are digits, I skip leading zeros but keep at least one digit, so "0" stays "0". Then the shorter value is the smaller, and runs of equal length compare lexically. That handles numbers of any length without overflow. For other runs, including a digit run against a letter run, I use QString::localeAwareCompare on lower-cased copies, so case doesn't decide. If the locale calls the runs equal, a case-insensitive ordinal compare breaks the tie. The catch is that "007" and "7" compare equal, and so do strings that differ only in case. When one string runs out while the runs so far are equal, the one that ran out sorts first. Results are clamped to -1, 0 or 1.

Tests should check that "Package 2" sorts before "Package 10". They should also cover "a" against "B" in both orders, leading zeros ("01" against "1" gives 0, "02" against "10" gives -1), and a prefix against a longer string. For the filter: an own package found by a key part of three or more characters, not found with two, and registry packages unaffected. The header comment should say both things.